When a batch run hits a problem on a page, such as a missing automask file, it opens a message box that has only OK. A book with problems on most of its pages therefore needs one click per problem, and the only way to stop is to find the progress dialog's Stop between boxes. The user wants each problem box to also let them stop the run, or to have the remaining problems collected and shown together when the run ends. That collected view should also say how many pages were not written.

Today JobRun::ShowMessage takes a MessageKind but ignores it. It converts the text and hands it to ShowMessageNow on the GUI thread, through a blocking queued call when it comes from the worker. ShowMessageNow hides the progress dialog and calls ShowToolMessage, which is a plain box with OK. Every problem is treated like any other message. A run over a damaged book becomes a long series of identical OK clicks, and each one blocks the worker until it is dismissed. The box offers nothing else.

The fix is to keep the kind and act on it. Problem messages get their own box from a new ShowProblemMessage. It is the same warning box, with "Show the rest at the end" and "Stop" placed after OK. OK stays the default and also answers Escape, so Enter keeps doing what it does now. The text becomes selectable so a path can be copied. I also give the box a minimum width through a spacer in QMessageBox's grid, so OK does not jump around between boxes with texts of different lengths.

For Stop, I reuse the progress dialog's own RequestStop when the dialog exists and set m_stop otherwise, so the run stops exactly as it does from the dialog's button. I would rather not add a second stopping path. For "Show the rest at the end", JobRun sets m_holdProblems and sets m_pagesSinceMessage so the progress dialog comes back. From then on it returns early from ShowMessageNow. Every problem is appended to m_problems from the start, so the final list includes the ones already seen. The Ended message is stored in m_heldEnd rather than shown, because "Processing ended." must come after the Problems window, not before it.

After the worker joins, if problems were held, Run opens a ProblemsDlg with the list and a summary line. The summary only makes sense when some pages were unwritten and the run was not refused. ConsoleMessages::Summary already builds that sentence, so I move its wording into a shared UnwrittenPagesMessage in the imaging Messages header, and the console and the dialog say the same thing. The held end message is then shown with the usual box. One edge case is a held run where no Ended message ever arrives: m_heldEnd stays empty and nothing extra is shown.

Stopping has its own edge case. Pages already in flight may still report problems after Stop. That is why the stop test gives only page 2 a problem: it expects just two further boxes, a "Stopped: …" message and "Processing ended.", and no further problem boxes. Whether a problem arriving after Stop should still show a box is something I am leaving as it is for now.

The CScanDlg test is data-driven over both choices on an 8-page book with automasks deleted. It should check several things: the box's buttons, ordered by x, read "OK", "Show the rest at the end", "Stop"; OK is the default; the text is mouse-selectable; and Tab from OK reaches the next button. It clicks the chosen button with the mouse. In the held case it checks that the Problems window has the title "Problems", lists one "File … not found." line for each of pages 2, 3, 4, 6 and 7, and reads "5 of 8 pages were not written.". It also checks that only "Processing ended." follows after Return closes the window. In the stop case it checks the stopped message and then the ended message.